The box reader tests carry checks that restate how the test builds its own rule sets instead of testing what the reader does. They add noise and lengthen the suite. I want the extension-rules test to assert only on the shapes the reader returns, with coverage kept.

The extension-rules test loops over cases. Each case reads a stream with `md::ReadMp4Stream(stream, r.rules)` and compares `Shape(root)` to the expected shape, reporting `r.what` on failure. After the loop, two more checks confirm that the `trailing` rule set leaves `moovWithoutMdat` off and that the `moovOnly` set leaves `trailingBytes` off. Those two checks say nothing about the reader; they only confirm the test's own setup. If a rule set ever enabled the wrong extension, the shape comparisons would probably already catch it, because each case names the one shape it should let through. So I am dropping both checks rather than moving them into the loop. I am also removing a stray extra blank line above `FtypMoov`.

The demux tests are being trimmed the same way. The damaged-file loop gives way to the fuzz targets, and the 'twos' variant is left to the conformance files. Nothing here changes what the reader does, so no new test is needed. The remaining per-case shape checks still pin down that each extension lets through exactly the shape it names. I still need to confirm that `trailing` and `moovOnly` are used in the loop cases, so the compiler does not start warning about unused variables.